Resolving a font family name to an installed family re-runs the whole lookup every time the same name is asked for. Each lookup reads Qt's family list and works through fontconfig substitution, which costs about as much as loading a font. Repeated requests for the same name should be cheap, and the results must stay unchanged.

Today InstalledFamily returns an empty name as is. Otherwise it asks QFontDatabase::families() for the installed list and walks the substitution candidates, checking each against that list through ListedFamily. It returns the first match, or the name itself if nothing matches. None of this is remembered, so any caller that resolves the same family repeatedly, such as on every paint or layout, pays the full cost each time. I am moving that body into a helper inside the anonymous namespace. The public function keeps its empty-name early return and puts a function-local static QHash keyed by the requested name in front of the helper. The key is the name exactly as given, so "Arial" and "ARIAL" are cached separately. Both still resolve correctly.

The cache never invalidates. A font installed while the program runs will not be picked up for names already resolved. I accept that, because Qt's own family list is read once anyway. The static hash is not guarded, so InstalledFamily should be called only from the GUI thread, and the callers probably need a check for that. Tests should assert that the same results come back for installed names, names differing only in letter case, generic aliases and an unknown family. Repeated calls for one name should also return identical results.